Several test files, including the cloud-consent view test, have lines longer than the project's column limit. The formatter's output therefore differs from what is checked in. Reformat these files to match the formatter without changing behaviour, so that running it leaves them untouched. Every expected string must stay exactly the same, including the Chinese lead text the consent sheet compares against.

Two statements in the CloudConsentViewTest case TheTextsAndTheCardFollowTheBackendMode run past the column limit. One is the EXPECT_EQ on sheet->leadText() with one long QStringLiteral. The other is the EXPECT_EQ comparing the "App 请求地址" value to the reviews URL. The formatter can rewrap the second one: it moves the arguments onto their own line under EXPECT_EQ( so they fit, and I accept that layout rather than hand-tuning it. It will probably not split a string literal, so I break the lead-text literal myself. I use two adjacent literals inside the one QStringLiteral, and the compiler joins them. I put the break after "发送给 " so the trailing space stays on the first piece. That matches how CloudConsentContent::leadText already splits its backend-mode string before "OpenAI", and the joined text is still exactly the non-backend sentence that leadText returns.

The main risk is changing the text by accident: a lost space, or a break that changes the content. The existing assertion against the production string is the test that guards this, and it must still pass unchanged. The same reflow is probably needed in the other test files that have over-long EXPECT_EQ, EXPECT_THROW and for-range lines, and in the content source. None of it should change what the tests assert.